The instance-linking fuzzer checks only memory against input size. It does not check how much work the reader does. Work that grows without reading, such as walks over flags or lists that grow as the product of two record counts, or names found by scanning a list, goes unnoticed. The fuzzer should fail when work grows out of step with what is read.

Today the fuzz header gives one kind of bound: heap peak per input byte plus an allowance, enforced by requireLinearHeap. The tests used to count names compared through entry::namesCompared. That counter only sees name scans. It cannot see a flag array walked once per list, which grows as instances times prims without reading more bytes. The counting stream already gives bytes read, and steps counted from outside the reader (WorkCount, the loads gamedata/ makes in the fuzz build) give a general measure of work.

So I am declaring requireWorkInStep next to requireLinearHeap. Its bound is linear: stepsPerByteRead times bytes read, plus stepsPerInputByte times input size, plus an allowance of 1<<16. Sixteen per byte read covers a record visit, its seek and an index lookup. Sixteen per input byte covers sorting the name indexes once per call. The definition prints steps, bytes read and the bound before it calls require. The fuzzer reads through CountingFile and resets the counts before load3DD so that only the linking is measured. It also has to refuse to run when WorkCount is unavailable, otherwise the check would pass vacuously. The regression tests should hold steps per byte for both the shared-list case and the distinct-lists case.